The window code and the markup writer each work out, separately, where a unit label's text sits so that it stands level with its field's text. The markup writer's copy uses standard-DPI rects only. I want one shared, DPI-aware calculation so the two stay consistent and cannot drift apart.

Today MainWindow::levelUnitLabels computes the row inline. It takes the unit label's pixelRect at the window's dpi and the rect of the field the label belongs to, looked up through specNamed(info(*unitOf).name). It passes them to levelBand, then calls centredRow with the label's height and the field's lineHeight. The markup writer has its own file-local unitRow doing the same steps, except pixelRect is called with no dpi. Two copies of one rule can diverge, and the local one cannot serve the window because it has no dpi.

I'll declare unitRow(label, lineHeight, dpi) next to centredRow and have dpi default to kStandardDpi, so the markup writer's existing two-argument calls probably keep working. It goes in the shared source near levelBand. The window then calls it with the field's lineHeight and int(dpi), and the markup writer's local copy goes away. A test should check that at standard DPI the new function returns what the old markup version did. It should also check that at a scaled dpi it matches the old inline window computation.